The result tables do not follow the program's zoom. When the rest of a window grows or shrinks, the grids keep their fixed column widths, row heights and heading height, so they look cramped or out of proportion next to everything else. They should scale with the zoom, and any column the user has widened should stay widened in proportion.

Right now the ResultGrid constructor sizes everything once from kColumnWidth and kRowHeight. It sets the horizontal header's default and minimum section sizes and fixes its height to kRowHeight. Nothing afterwards changes those sizes. Other controls such as SurfaceView and PictureLabel are becoming Zoomable, so the grid should implement setZoom as well and keep a zoom_ that starts at 1.0. When the zoom changes, I set the column minimum and default sizes, the heading height, and the row minimum and default sizes to zoomed(kColumnWidth/kRowHeight, zoom).

Just resetting the defaults would throw away any column the user resized. So before changing zoom_, I read each section's current size and divide it by the old zoom to get its unzoomed width. Then I resize each section to that width at the new zoom. Rounding at each step could drift a pixel over repeated zooms, which I accept. If the zoom is unchanged I return early, which avoids pointless re-layout and rounding. A test should zoom in and back out and check that a widened column keeps its relative width, and that the heading height and default row height equal zoomed(kRowHeight, zoom).